The lead line takes the head's starting position from a single position read. If that reply is garbled on the line, the first move can drive the head anywhere, and with stitching on it sews a seam where the pattern has none. The start position should only be accepted once it is confirmed as steady and trustworthy.

Today GetXY reads X, waits 40 ms and reads Y. It returns 0 whenever the board answers, even when the numbers are corrupted. SendLeadLine takes that single reading as the start point. I want a helper in this file that reads repeatedly until two consecutive readings agree within kSteadyTolerance on both axes, with at most kSteadyReads attempts. A failed GetXY breaks the run, because the next good reading has nothing to compare against. I do the differences in int64_t so that a wild reply such as 1<<20, or a sign flip, cannot overflow. On success the function keeps the second reading. If no pair agrees, it zeroes x and y and returns -1, which matches GetXY's convention of zero when nothing was read.

Comparing readings is better than range-checking a single reading, because a garbled value can still land inside the table. It does not catch a garbled value that happens to repeat. That is why the lead-line code, where the helper replaces its old single GetXY call, also checks the start against the previous path point when stitching is on. Tests should cover two cases. One is a garbled first read followed by two agreeing reads, which should give 105,195. The other is readings that never agree, which should give -1 with x and y set to 0.